The per-score spread text in the run summary (" (3 runs: median 950, CV 5.3%)") is produced in a clumsy way. Four near-identical one-line helpers exist only to pick one score out of a run. The report code also keeps a second, separate multi-score spread string that the summary no longer uses, along with its declaration and test expectations. Another caller reads the last run's scores directly instead of going through the record. I want a single, simpler way to get each score's spread and the unused duplicate gone. The printed output should not change.

Today `spreadOf` takes a `float (*)(const RunRecord&)`. Because of that, `cpuOf`, `videoOf`, `diskOf` and `overallOf` exist only to return one field of `run.scores()`. Each call site in `runSummary` passes one of them next to the matching `scores.cpu`, `scores.video` and so on, so the field is named twice in two different ways. Adding a score would mean adding another wrapper.

All four wrappers do the same thing: they call `scores()` and read one `float` member of `Scores`. So I can let `spreadOf` take a `float Scores::*` and read `run.scores().*score`, and the call sites pass `&Scores::cpu` and the like. I could pass captureless lambdas instead, which convert to the existing function pointer, but each call site would then spell out the field access itself. A member pointer keeps it a plain function and says exactly what varies. It also matches how the report code already picks a test slot with a member pointer into `RunRecord`. The `record.runs.size() < 2` early return stays, so a single run still gets no suffix, and the text built from `medianAndSpreadText(statisticsOf(values))` is unchanged. Some call sites get longer and need rewrapping.

`runSpreadText` in the report code builds one combined "3 runs: CPU median …; Overall median …" string. It skips a score when any run lacks that test slot. The summary now shows spread per line instead, so the combined string looks dead. I'll remove the function, its header declaration and comment, and the two test expectations that exercise it, after searching the project for any remaining caller. Dropping it also drops the optional-slot handling. For runs in a single-test mode, `spreadOf` reads `scores()` for every run. But each mode only asks for its own score, so that is probably fine. Still, I should check what `scores()` returns for an absent slot.

The place that finishes a run and reads `record.runs.back().scores()` should use `record.lastScores()`, which `runSummary` already uses, so both paths get their scores the same way. I'll confirm that `lastScores()` returns the same value there. For tests, the summary lines for a multi-run record should still end with the exact " (N runs: median …, CV …%)" suffix for each score. A single-run record should produce no suffix in every mode.